The WorkerPool tests construct their pool as a local, but the pool's workers are meant to run for the life of the process and never end. Tearing such a pool down at the end of a test is probably where things block or misbehave. The tests should finish cleanly while still checking the bound and the throw handling.

Both tests, RunsNoMoreJobsAtOnceThanItsBoundAndTheRestInTurn and AJobThatThrowsIsEndedByOnThrowAndTheWorkerGoesOn, build a runtime::WorkerPool on the stack, so its destructor runs when the test body ends. The workers are designed never to end, so that destruction is probably where the test hangs or runs into trouble. I could give WorkerPool a way to stop and join its workers. But the pool looks like it is meant to last for the whole process, and I don't want to change the runtime just to suit a test. Instead I'll allocate each pool with new, keep a reference to it, and never destroy it. A comment will say why the leak is on purpose.

There is one edge case to watch. The posted jobs capture locals by reference: the Gate in one test, and the mutex, condition variable and vector in the other. Those locals still go away when the test returns, even though the pool now outlives it. So each test must keep waiting until every job it posted has finished touching them. I believe both already do this, but I want to check it again. The checks themselves stay as they are: no more than the bound running at once, the rest running in turn, and a throwing job ended by onThrow while its worker carries on.